The app has no screen showing how refills develop week over week. Users can see individual refills, but spotting trends means adding up history by hand. A charts view of refill history over weeks is wanted, reachable by its own route like the other screens.

The routes namespace holds one QStringLiteral path constant per route, and routes::all() returns them as a flat list in table order, with a doc comment giving the count as 20. A new Trends screen is being added to the Screen enum with value 17, so it also needs a route path. I am adding "/trends" next to refills, since it is the refill history in charts. I am also putting it directly after refills in all(), so the list keeps matching the table order, and I am updating the comment to 21. Keeping one hand-written list keeps things simple. Building the list any other way would not fit how the rest of the namespace is written.

Whatever maps routes to Screen values, and any navigation menu, probably needs a look to wire up Trends. A test should check that all() has 21 entries with no duplicates, that "/trends" comes after "/refills", and that the route resolves to Screen::Trends.